When a second start hands a file over to the running copy, the running copy opens it at once, even while a dialog such as Edit controller is open over the workspace or a command is still running with the main window disabled. When that dialog is then confirmed, it writes into a workspace that has already replaced the one it was opened on. A handed-over file should wait until no dialog is open and the window takes input again. The window should still come to the front immediately, so the user sees why nothing has happened yet.

Today onRequest appends the arguments to m_queue and, unless m_busy is set, handles every queued request in a loop. handle restores the main window and then calls OpenDocumentFile. The only thing that holds a request back is m_busy, which covers a request arriving during a save prompt started by the request before it, because the event loop runs inside handle. Nothing checks whether some other modal window is up or whether the frame is disabled while a command runs. The document is therefore swapped underneath an open dialog, and that dialog's OK later applies to the wrong workspace.

I want one predicate, mustWait, that is true when modalWindowOpen() reports a modal window or when m_frame exists and is not enabled. The queue loop moves into drain, which processes requests only while mustWait is false. If anything is left in the queue, drain starts a single-shot timer at kWaitLookMs that calls drain again. Polling is the plain choice here. The dialogs and commands that block input are spread across the codebase, and hooking each one's close would be fragile. A short, cheap check only runs while something is actually waiting. The m_busy guard stays in drain, so a timer tick during a save prompt returns early just as a nested request does. onRequest raises the window before queueing so the user sees the blocking dialog. I move that restore call into bringToFront, which checks both m_frame and m_flow, and handle reuses it. The modalwindows header has to be included, and the header needs the QTimer member and the new declarations.

The test should hide and minimise the frame, open an application-modal QDialog, and hand a file over from a second process. It should check that the frame becomes visible and unminimised at once, but that the file does not open until the dialog closes. It should also cover the case where the frame is disabled.